The test that checks a message text is labelled and encoded exactly like its split lines mostly covers random noisy texts. It barely covers clean CR LF texts where one character decides the result: a "." at a line start, a lone CR or LF, or one high byte. The server side also ends on a fixed time window rather than on the end of the stream, so the outcome depends on timing. On a mismatch, the failure output is a diff of huge texts that takes far too long to print. Coverage, determinism and failure output all need fixing.

Today kBodyTexts holds texts built from random picks out of a small alphabet of letters, dots, breaks, spaces and high bytes. Almost every one of them is noisy in several ways at once, so the encoding choice is seldom decided by a single character. I want 60 more texts made of runs of 'a' ended by CR LF, at least 40 bytes long. In every fourth text, one line start becomes '.'. In the others, one byte from a chosen line start onward becomes '\r', '\n' or '\xE9', chosen by i % 4. That puts texts right at the edge of each rule, where ChooseBodyEncoding on the whole text and on SplitTextLines are most likely to drift apart. One edge case: the replaced byte may already be that character, which leaves a plain CR LF text. That is still a valid case. Since the loop always runs at least once, starts is never empty.

The servers are now set up with server.drain(200ms), so what counts as received is bounded by a clock, not by the stream. I will switch both to expectClosed. The clients must then call CloseConnection after the last TransmitBody, or finished() cannot become true. The check becomes that each server finished and that both received exactly the same bytes.

With many long texts, EXPECT_EQ would print a diff of the whole received streams on failure, which would take minutes. I will compare with == inside EXPECT_TRUE and keep the locale name in the message. The related changes to BorrowBodyText and ChunkWriter probably matter for these paths, and the new texts should exercise them too.